The link log viewer misreads its files in several ways. A reply line that runs across a page boundary is lost from both pages, so paging through a large log drops samples. A damaged time digit yields a nonsense timestamp that plots out of order. Lines of any length are read whole into memory. A pipe or device given as the log can hang the viewer. A zero or negative K_gm is accepted as the rpm constant. I want every good reply read once, damaged lines counted as errors, bounded memory, refused non-regular files, and bad K_gm values rejected and reported.

Today LoadLinkLog finds the file's start time by calling readLine from the top until it meets a CMD_READ_MEM1 reply. It then seeks to PagePos - 1, reads PageSize bytes, splits them on '\n', and skips the first element (cut when paged) and the last (empty or cut). A reply that starts before the page's end and finishes after it is dropped from this page as the cut last element, and dropped from the next page as its cut first element. The old test even accepted a gap of up to 20 ms between pages for this reason. LineTime is a bare toDouble on the text after the quote, so a damaged digit still gives a time. readLine has no length bound, and ReadLogKgm uses it the same way.

I'll replace the page split with a small chunked reader that returns lines from any byte position. It reads ChunkBytes at a time and keeps at most MaxLogLine + 1 bytes of each line, with a tooLong flag and an ended flag. MaxLogLine is set well above the longest frame the link writes, so a longer line must be damaged and counts as a checksum error. To decide which page owns a line, I start the reader at the byte before the page and throw away that first partial line, which belongs to the page before. I then read lines while their start lies before the page's end. A line that starts on the page is read whole, even past the page's end, so the straddling reply belongs to the page it starts on. A final line with no line end is probably still being written, so I stop there instead of decoding half a frame. The first-reply search and LastReplyTime use the same reader, so no path reads an unbounded line.

LineTime becomes strict. It requires the opening quote and only digits, at most 15 of them, and otherwise returns nothing. A wrong digit can still pass as a plausible number, though. So I collect checksum-good replies as candidates first and then keep those in time order. A candidate earlier than the last kept sample is damaged. So is one later than the next readable time, as long as that next time fits after the last kept sample, or fits with the time after it at the start. This way one inflated time does not throw away every good line after it. Rejected times add to ChecksumErrors.

ReadLogKgm returns a struct now instead of a double plus an out-param. It holds the value, the refused number when it was not positive, and the error. The caller can then tell the user why the default was used. It searches the first KgmSearchBytes through the same reader and skips lines that are too long.

Before opening, LoadLinkLog and LastReplyTime ask the file routines' RefuseOutsideFile whether the path is a regular file. A FIFO would block the open and a device may never end. I wrap that refusal with the path prefix in OutsideFileRefusal. LastReplyTime reads the last PageSize bytes for the newest good reply time, so the recording view can notice when the log falls behind the samples it shows. I also set load.Empty before the placeholder sample is added, so callers can tell an empty page from a real one. The callers of ReadLogKgm need updating to the new return.

Tests should check that, in a large log with one reply across the first boundary, the first page's TimeLast is that reply and the next page starts 10 ms later. Both pages should report zero checksum errors, and the straddling sample should decode with the same rpm as the others. A page loaded directly at any position should match what paging reaches. K_gm of 0 and of -7500000 should give the default with the refused value recorded.